The estimate command prints the equivalent circuit with its own rounding, fixed to a few decimals and computed from the in-memory motor. Those numbers do not match what the written .ch1 file holds or what the data dialog shows. Small values such as inductances in mH lose digits. The printout should read back as the stored values, to the precision the dialog displays.

Today circuitText formats every line but p from MotorData through the local number helper, which takes a double. It scales L1, L2 and Lmi by 1000 itself. The existing test pins R2 only against a Polish 'f', 4 format. A value like Rfe or a millihenry inductance therefore prints at a fixed four decimals, and that is not what the file carries. The stored record is float, and any conversion happens on the way into it. I would rather print from the same MotorRecord that estimateRecord produces, built from an Estimate wrapping the motor, and format each float with common::text::general in the locale. Then the text and the file cannot drift apart, and the mH scaling lives in one place rather than being duplicated.

The test should parse the printed R1, L2 and Rfe back using the Polish locale. These are a small resistance, an mH inductance and a large resistance. Each parsed value should be within a relative 1e-6 of the record's field, which stands for the seven digits the dialog shows. The old R2 check, tied to four fixed decimals, goes away. The comma-decimal checks stay.